Command 72, which moves a mirrored device to reserve, has no handler yet, so stopping a device cannot wait for its work to settle first. Before the device is parked, the ranges it has queued for marking in the bitmap must be written, and both its send queue and the ACK1 time-out queue must be empty. The wait has to be bounded. It should report success, a time-out, or that the device has gone away, so the caller can tell these apart.

The file already has a command 60 routine, mirvol_wait_bitmap_queue, and an unload drain that runs once every thread has stopped. Nothing drains a single device while its threads still run, and the dispatcher entry for 72 is null. I need a drain for that case. Afterwards, mirvol_set_nmp_to_reserve, which lives elsewhere, can call it and act on its status word. The unload drain does not fit because it assumes no threads are running. A plain loop on the queue counters does not fit either, because it would never nudge the bitmap writer.

The shape I want starts by writing the remote bitmap's reboot state and flushing the bitmap cache. It then loops. On each pass it re-checks that the minor still maps to a device and returns STATUS_NO_DEVICE if it does not. While mirvol_wrbmp_pending reports outstanding ranges, it wakes the writer's wait queue and sleeps on g_wrbmp_marked_wq for up to 5 s, ending early once marking is done. That inner loop runs while marking_naps is at most 120, and a final count above 119 forces STATUS_TIMEOUT. Next it flushes again and reads request_queue_tail under request_queue_lock. Only after seeing no pending sends and mirvol_dcq_count of zero on two passes does it report STATUS_OK. The outer loop gives up after 200 short naps of HZ/10.

Other pieces change with this. The header gets the declaration. The dispatcher wires up 53, 72, 74 and 86. Thread start skips threads that already run. History clear and convert refuse while threads run. Tests should pin down the missing-device result, the OK result with empty queues, and the time-out when marks never finish.